Editing the tool database breaks down once a save makes a row bigger than its page. The file layer can now move such a row to another page of its table, but the tool database goes on looking for it where it used to be. The next save in the same session then misses it. Only genuine UPDATE statements should be accepted; today any text that merely starts with "update" gets through. An UPDATE that renumbers rows should be refused with a clear message. Users must be able to save long memo edits repeatedly, and nothing unexpected may reach the file.

Right now `execute` decides whether a statement is allowed with `isUpdate`. That check only trims the text and tests whether it starts with "update", case-insensitively. The text then goes straight to `mirror_.prepared`. It says nothing about what the prepared statement really does or which tables it names. I want that decision based on the prepared statement itself, together with the tables the tool knows about. So I am moving it into a separate `prepareUpdate` in its own header, which takes the handle, the SQL and `tables_` and hands back a `PreparedUpdate` owning the statement. Its checks, and how it owns the statement, still need a look as I write it. The inline prefix test goes away, and `execute` only asks for the prepared handle.

The bigger need comes from the file layer. `mdb::saveCellChanges` now returns the rows it moved, each a `RowMove` with a table and `from`/`to` locations. A row whose new values no longer fit its page goes elsewhere, and an overflow pointer stays in its old place. My in-memory `tables_` keeps a `locations` vector beside `rows`, and the next save builds its changes from those locations. If I ignore the moves, the next edit of that row points at the old spot. So I keep the returned vector, and I only call the save when there are changes, as before. After `COMMIT` I pass the moves to `applyToSaved`, which rewrites each matching entry of `locations` from `from` to `to`. The cell values are applied first and the locations second. The first loop probably finds rows by their old location, so this order matters.

`collectChanges` needs a guard as well. It already refuses a rowid below 1. But an UPDATE that assigns rowid can leave a touched rowid larger than the table's row count, and then `rowid - 1` indexes past `table.rows`. I throw first, naming the statement and table and saying rows cannot be added or renumbered. This comes before any read, so the surrounding catch rolls back and the file is never written.

The order in the error path stays as it is. `saveCellChanges` runs before `COMMIT`, and if it throws, the mirror rolls back and the file is left as it was. So the moves only reach `tables_` after a save that succeeded.

Tests should cover several things. A memo edit that forces a row to move must be followed by a second edit to that same row, in the same session, that lands on its new place, with every other row reading as before. An UPDATE setting rowid beyond the table size must be rejected, leaving the file and mirror unchanged. Non-UPDATE statements must be rejected, including ones that a prefix test would wrongly have let through.